The struct that describes an option a command accepts has a name that reads as a full specification, and the parser's helper and parameter are named "spec" and "specs" to match. In fact each entry is only a known option: a long name, an optional short name, and whether it takes a value. Rename it across every command so the name says what it is. Behaviour must not change.

Today every command file declares its options as OptionSpec constants, for example --device, --row, --wait and --backup in this file, and the hidden --progress-lines option for children of a run on several ports. SplitCommandLine takes a vector of these, and FindSpec looks up a word against each entry's name and shortName. The word "spec" suggests more than the struct holds, which is three fields. The name that fits is KnownOption, and the parser's arguments become "known". I am choosing a straight rename rather than adding an alias beside the old name, because two names for one type would leave the confusion in place. The rename touches the header, the parser, where FindSpec becomes FindKnownOption and the local "spec" becomes "option", the comment on CommandLine::Given, and each command's namespace-scope constants, including the shared kHelpOption, kPortOption, kYesOption and kLatin1Option.

Nothing about parsing changes. The field order, the initialisers and the error messages all stay as they are. This file only retypes its six option constants and kProgressLinesOption. The existing parser tests, which build their own vector of options, only need the type name updated. They should still pin down unknown options, a missing value, and "takes no value" for a flag given with "=". Any other file that still spells OptionSpec will fail to compile, so a full build probably shows whether anything was missed.